Building a tree from a document with many objects of the same shape is slow. Every key still goes through a full ordered lookup in its structure, even when it plainly belongs after the last field. Make this common case cheap without ever misordering fields.

Today FieldOfName always calls Locate on the structure's FieldTable to find the field or its insertion point, even when the name lands after the current last field. Records with one shape arrive in the same key sequence, so I can check the last slot first and append with AddField at fields.size. The comparison is NameOrder::Less on the last name. To skip even that, the caller passes a remembered neighbour, `below`: if the last field is that exact pointer, the order was already proven. Whenever I append, I update `*below`, and on that path I must Retain the name myself. A found duplicate still goes through Locate.

TreeBuilder has to keep `below` next to each cached name. It must count it, because a freed entry's block could come back as a different name and match by pointer. It must also release it with the name, both on replacement and in the destructor. A test should pin that a stale neighbour never forces an append: in [{"a","c"},{"d","c","b"}], the second object must read "bcd".